Panels and a few child widgets do not yet follow the library's own rules, and nothing pins them down. A panel created with many options set must apply them in the library's fixed sequence, not in the order the option fields happen to be declared. The automatic callbacks must still get the usual offsets. Table boxes, video frames and track bars must check what they are being placed in. In an unsupported container they should show the standard error 7 dialog, titled with the creating call's name, and return id 0 instead of a widget that cannot exist.

Creating a panel through gmCreatePanel takes a PanelOptions bundle that carries a lot: an image and its kind, help text, two values each for props 98 and 111, props 99, 100 and 126, a status, and six callbacks. As far as I can tell, the creation path applies these in an order close to how the fields are laid out. The library's real sequence is different. Prop 126 goes between the second 98 and 99. Status is applied near the end, followed by prop 131. The callback setup sits between the image and the help text. I need the panel path to emit exactly that sequence after ADDPANELBOX.

For the callback part, the expected run is escape 500, REGPANELIMAGE, escapes 1202, 1201 and 1000, then SETCALLMOVE, SETCALLSELECT and SETCALLBACK. The three escapes are probably how the drag-drop, double-click and file-drop callbacks get registered. I would rather check that than assume it, because mixing them up would send events to the wrong handler. AUTO_CALLBACK has to resolve the same way it does for other widgets. For file drop that is id + 350000, and for move it is id + 100000. I will reuse the existing offset helper rather than hard-code these numbers in the panel path.

The second problem is parent validation. TABBOX, VIDCAP and TRABAR seem to accept any parent today. The rule I want is simple. A table box may go into the top-level window or into containers of kind 2, 15 or 48. A video frame and a track bar may go only into the top-level window or kinds 2 and 15. Anything else should show one console message with err(7). Its title should be the call's public name: gmCreateTableBox and gmCreateVideoFrame for the first two, but plain TRABAR for the track bar. That title differs from the other two for reasons I can't explain, and I will keep it as the library has it. The output id must be set to 0, even if the caller passed something else in.

Other widgets probably already have a parent check, and these three should use the same helper rather than a new one. A shared check keeps the message and the id reset consistent. The lists of accepted kinds belong beside the other per-widget tables, so that a later change happens in one place. The 0 in the kinds list stands for using window id 1 as the parent, and that path must still succeed without any message.

The panel test traces the library calls made while the panel is created. It keeps every step from ADDPANELBOX onward. For each step it keeps the entry name, plus the operation number for escapes and the prop number for SETWIDGETPROP. It then compares the whole list. That catches both wrong order and steps that are missing or repeated. It also checks the two callback ids and that prop 111 ends at 7, so the second value wins. prop98_second and prop111_second show up as repeated steps, and those repeats must stay.

The parent test goes through a fixed list of container kinds for each of the three creators. Before each attempt it resets the toolkit, so that no messages from earlier attempts are left on the console. For accepted kinds it expects an empty console. For all other kinds it expects exactly one message with the right text and title, and an id of 0. Starting the id at -7 makes sure the failing path really writes 0 and does not just leave the value unchanged.